The form-building code no longer matches the project's formatting style. It has over-indented return statements, loop bodies on the same line as their loop, long lines and unsorted includes. Bring it in line so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In pageControls, the first loop puts its push_back body on the same line as the for header. The range-for over the initializer list of label, textBox and button specs breaks its braced list in the middle of the for parentheses. Both forms run past the column limit the formatter uses elsewhere. Other files have the same drift: return FormSpec indented eight spaces, .controls lists not wrapped the formatter's way, and includes out of alphabetical order. I am fixing all of it as one formatting pass rather than hand-tuning a single file, so the whole codebase settles on one consistent style.

Here I only move the loop body onto its own line and wrap the initializer list after the colon. The captions, control names, order and the kFrame parent all stay the same. No logic changes, so I need no new test. The existing tests should pass as they are, and running the formatter again should produce no further changes.